The simulator runs at real-time priority only in the USB DFU class mode. Other modes always run at normal priority, so timing comparisons between modes are not like for like. Users want a command-line switch, `--realtime`, that runs any mode at SCHED_FIFO priority.

Right now only the DFU class device raises itself to SCHED_FIFO. Its raisePriority sets the minimum FIFO priority through sched_setscheduler. When the kernel refuses, it only prints a warning that OUT data may be lost and carries on. Every other mode keeps the default scheduler, so timings measured in those modes cannot be compared fairly with the class device. I'll move the scheduling call into a shared raiseToRealtimePriority helper. raisePriority will use it and drop its own sched.h include. main will call it when options.realtime is set.

In this file the work is small. The usage text gains an entry for the switch, saying that --usb-dfu-class always does this. applyFlag maps "--realtime" to the new SimOptions field. Unlike the class device, which only warns, an explicit request that is refused should fail the run with an errno message. A silent fallback would make the comparison meaningless. Tests should pin down that the flag parses and sets the option, and that it defaults to false.